When Plasma's global-shortcut service (kglobalaccel) quits and starts again, whether it crashed or the session restarted it, Quillnook's toggle shortcut stops working. The new service only grabs keys for actions that have been registered with it, and Quillnook never registers again. The shortcut should keep working across such a restart without the user having to do anything. It should also keep the combination the user last chose, including one changed in System Settings. That newest change may not yet be in the service's own store when it dies.

Today registerHotkey sends doRegister only the first time in a run, guarded by m_registered. After that it calls setShortcut, and on that first call it passes keepStored as true, so a combination Plasma already keeps wins. The constructor listens for yourShortcutGotChanged and yourShortcutsChanged and nothing else. If the service's owner on the bus goes away and comes back, nothing on our side reacts. The new process holds no grab for our action, and the hotkey goes dead silently.

I'll watch the service name with a QDBusServiceWatcher using WatchForOwnerChange. When a new owner appears, and we had registered and hold a key, I send doRegister again and set the shortcut again. To send doRegister from two places I'll move it into a small announce helper. For the shortcut I need to remember the current combination, so a new m_key member holds it. On re-registration I pass keepStored as false, not true. The service writes its store only a while after a change, and it may have died before writing the user's latest System Settings edit. The combination we hold came from those change signals as they happened, so it is the newest one.

This only works if m_key really tracks the newest combination. registerHotkey sets it to the requested key. onShortcutChanged sets it when the desktop reports a change. onSetShortcutReply adopts the combination Plasma returned when that differs from what we asked. A reply can be stale, though: an answer to an older request must not overwrite a newer ask or emit combinationChangedByDesktop. So I only act when the asked key still equals m_key. Edge cases are an empty newOwner, which means the service vanished, and a service appearing before we ever registered or with no key. In all of those we do nothing.

The integration test needs its daemon start split into a helper so a test can terminate kglobalaccel5 and start it again. That test registers ctrl+shift+t and changes it foreign-side to ctrl+alt+j. After the restart it checks that the service holds ctrl+alt+j, that pressing it toggles, and that the manager still reports that combination.